Portrait photos from phones often carry their own depth map, as a GDepth or Dynamic Depth JPEG or a HEIC depth image. Today the title screen ignores that depth. Opening such a photo should let the user start from the depth it carries, offered first in the edit-mode choice, and any reason that depth can't be used should show in the log.

Right now the title view's load task reads each path with readPhoto, which gives back only the image plus a problem code and a detail. Any depth stored inside the file is thrown away, and showEditModeChoice always offers just smart selection and painting. I'm moving the worker to a reader that returns the photo, its depth, and a note. The depth only counts for a single photo: a pair gets its depth from matching its two shots. The depth gets fitted to the photo's proportions at the working size and passed into loadPhotoIntoDocument. LoadResult needs a photoDepth flag and a depthNote, and both have to travel from the worker to loadImage_postTask.

I'm not making a separate screen for this. showEditModeChoice takes photoDepth and, when it's set, adds a third option that sits first and is selected. That option leads to the effect screen. photoDepth is set only when the fitted map isn't empty, so a depth that couldn't be fitted leaves the usual two-way choice and only a log note. Tests should cover: a pair whose left shot has depth ignores that depth, a photo with no depth keeps the two options, and a photo with usable depth gets the third option selected by default.